When a project's index has been switched to write-ahead-log mode by some other tool, such as a `sqlite3` shell or a database viewer, its log and shared-memory files sit next to it in `.tavrin`. `tavrin backup` and the backup that `watch` takes before it starts should handle this and finish normally. The backup folder should hold a complete, consistent copy of the index and none of those side files. `watch` should still get ready and keep indexing. Users can't be expected to know about or clean up files another tool left behind.

A backup probably first lists the files under `.tavrin`, then goes through that list. The index is copied through SQLite so that the copy is consistent. Everything else is copied as a plain file, presumably with something like `copy_regular_file`. That order is fine when the index is in rollback-journal mode. Once another tool has put it in WAL mode, `index.sqlite-wal` and `index.sqlite-shm` are on the list as well. Copying the index opens it, and when that connection closes SQLite checkpoints the log and deletes both side files. When the loop then reaches those two entries, the files no longer exist. I expect that to surface as a failed backup today, and because `watch` runs a backup before it starts (auto_backup), the daemon would probably fail to start too.

The fix has two parts. A file that was listed but is gone by the time the copy reaches it should count as nothing to copy, not as an error. The index's own side files should never end up in the backup at all. The copy made through SQLite already contains everything the log held. A stale `-wal` or `-shm` next to that copy would either be dead weight or, worse, be replayed against a file it does not match. I considered copying the log along with the index, or refusing to back up while it exists. Both would be wrong: the first ships stale state, and the second punishes the user for another tool's setting.

I want to reproduce the situation faithfully in a test. A helper opens the index read-write, runs `PRAGMA journal_mode = WAL`, and sets `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control` on the raw handle. Without that setting SQLite would remove the log on close and nothing would be left behind. The helper runs one query so the log is actually created, closes the connection, and asserts that both `-wal` and `-shm` exist. This needs `sqlite3.h` in the e2e test and access to the connection's handle.

There is one subtlety. To learn the expected unit count, I open the index read-only first. That open may itself clear the side files. So the test records `units` and then calls the WAL helper a second time before running `tavrin backup`.

The backup test should check four things. The command exits 0 and prints "Backup complete.". There is exactly one backup folder. No file in it starts with `index.sqlite-`, and this check has to run before anything opens the copy, because opening a WAL-mode database creates those files. Finally, the copy opens read-only and its `memory_units` count matches `units`.

A second test starts `-v watch` beside an index left this way, with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` unset. It expects the ready line within 60 seconds and a "Backup →" line in the output. It then writes `src/later.rs` and waits up to 30 seconds for `later_fn` to appear in the index, which shows the daemon really works on the index after the backup touched it. It ends by asserting the daemon is still running. Related work on naming a full disk and refusing FIFOs at side files is a separate concern, and those tests cover it.